Team messages for a team the client doesn't know yet are held back until the team arrives, but that holding has no limit. Each held message also sends another request for the team. If the server answers that there is no such team, the held messages stay in memory for good. A team picture that arrives while its message is held is handled at once, before the message it belongs to, so it is lost. Held team traffic should be bounded, released when the team turns out not to exist, and pictures should follow their message.

Today, when a team message arrives for a team we don't know, `OnTeamMessage` rewinds the packet to its body and appends a shared reference to `teamBuffers_[m.key]`. It then calls `models_.teams.RequestTeam` for every such message. Nothing caps the per-team vector or the map as a whole. When the team arrives, `FlushTeamBuffer` moves the vector out and feeds every packet through `TzpChatInbox::ReadMessage`. That is the only way a buffer ever empties. `OnChatPicture` goes straight to `inbox_.ReceivePicture` whatever the scope. The inbox now writes a picture only where an already stored message from that sender names it, so a team picture that overtakes its held message is refused and never shown.

I'll put all holding behind one `Hold(teamID, packet)` helper. It keeps a running `heldCount_` and `heldBytes_` next to the map and refuses a packet when the team's vector is already at `kMaxHeldPerTeam`, when the total count is at `kMaxHeldTotal`, or when the packet would push the bytes past `kMaxHeldBytes`. I write the byte test as `packet.Size() > kMaxHeldBytes - heldBytes_` so that adding can't overflow. This holds as long as `heldBytes_` never goes above the cap, and the check itself keeps it that way. Looking up `teamBuffers_[teamID]` creates an entry, so on refusal I erase that entry again if it is empty. Otherwise a flood of refused messages would still grow the map. `OnTeamMessage` asks for the team only when the message was actually held. Coalescing repeated requests into one outstanding request probably belongs in the team manager, which already tracks what it has asked for.

Both `FlushTeamBuffer` and the new `DropTeamBuffer` have to give the counters back. In the flush I subtract for the whole batch before dispatching anything, so the accounting is already settled if handling a packet leads back into holding. While flushing, the buffer can now hold pictures as well as messages. I tell them apart with `CommandOf(*p) == ZpCommand::cmdTeamPicture`, which needs the `ZpCommand` include. Pictures go to a new `ReceivePicture(packet, scope)` that holds what `OnChatPicture` did before. Arrival order is preserved, so a picture is replayed after its message whenever that message was held too.

In `OnChatPicture`, for team scope, I peek at the target ID, rewind, and hold the picture only if the team is still unknown and a buffer for it exists. That means only if its message is probably waiting there. A picture for an unknown team with nothing held has no message to follow and goes straight through, where the inbox decides. If `Hold` refuses the picture, it is dropped. That is acceptable, because its message is competing for the same bounded space.

`DropTeamBuffer` needs to be in the `TzpChatHandler` interface so the team manager can call it when the server replies with an empty team table. The recording test handler needs an override. The header needs the new members, constants and private helpers.

The tests should check that two held messages for one team lead to a single team request, and that messages still come out in arrival order on flush. They should check that a team picture sent after its held message shows only once the team arrives. The picture-scope test now has to deliver the message before its picture. I'd also like cases that fill a cap and confirm the next packet is refused without leaving an empty entry, and cases where a drop resets `BufferedCount` and frees capacity for later messages.